Counting the line breaks in a range of a loaded data file byte by byte is too slow on large files, and we need that count quickly, probably to plan how the file is split up and read. Please provide a fast count of line ends over any byte range. A lone LF, a lone CR and a CRLF pair must each count as exactly one break. Counts over adjacent ranges must add up to the count over the whole range, even when a CRLF straddles the boundary. Results must match on machines with and without AVX2.

The only per-byte line scanning here is `CollectLineBreaks`, which gathers break positions into a vector. Using it just to get a number costs a write per line. What I need is a plain count over a byte range. I will attribute each break to the byte where it ends: every LF counts, and a CR counts only when the next byte is not an LF. With this rule, a CRLF split between two ranges is counted once, in the range that holds the LF. Ranges can then be counted independently and summed.

The scalar rule is a single loop, so that is the fallback. On x86-64 I will add an AVX2 path that handles 32 bytes per step, following the existing `CollectAvx2` style of `target` attributes. For each block I take the movemask of the LF bytes and the movemask of the CR bytes. I also compare a second load, offset by one byte, against LF to find the CRs followed by an LF. The count is popcount(LF) + popcount(CR) − popcount(CR followed by LF). I skip the second comparison when a block has no CR, which is the usual case for Unix files. The vector routine advances the caller's pointer through a reference, so the scalar loop finishes the tail. CPU support for avx2 and popcnt is checked once and cached in a static.

One edge needs care: both the offset load and the scalar `p[1]` read the byte at `end` itself. Callers must guarantee that byte is readable, and I still need to check that for every range passed in, including the end of the mapping. Tests should check that the vector and scalar paths agree on random mixes of CR, LF and CRLF, for lengths around 31, 32, 33 and 64. They should also check that splitting a range at every offset, including between CR and LF, gives the same sum.